When `zelgen` inspects a damaged look file, it prints the report and exits with status 1, but nothing on standard error says why. Scripts and users who see only stderr and the exit code cannot tell a damaged file apart from other failures. It should give a short stderr explanation.

Right now runInspect prints the report (JSON or via printLookFileReport to stdout) and returns kExitFailed whenever info.problems is non-empty. It writes nothing to std::cerr in that case. The only stderr message comes from the LookFileError catch, where the file could not be read at all. So a damaged but readable file fails without a word on stderr. Anyone piping stdout, or running with --json and parsing it elsewhere, sees a bare status 1.

I'll keep the report unchanged, since it already lists every problem. When problems exist, I'll also write one line to stderr. It uses the same "zelgen: path: " prefix as the catch branch, then names the first problem. When there are more, it gives a count and points to the report, with "problem" pluralised above two total. Listing every problem on stderr would just repeat the report. A test should check that stderr is empty and the status is 0 for a clean file. It should also check the one-, two- and three-problem wording, and that stdout stays unchanged in both output modes.